The spellcheck command has two problems. It refuses to open an archive that has any unreadable level, so a glossary can't be drawn from a mostly healthy archive. Other commands are gaining a way to go past damaged levels, and spellcheck should offer the same option with the same behaviour: name each damaged level on standard error with the reason, and leave its texts out. Also, the place it reports for each unknown word counts texts from 0, while the editor's texts list counts from 1. This makes a word hard to find, so the number should match the editor.

Right now RunSpellcheck calls ParseArguments with no flags and one positional argument, then calls ReadArchive with false as its last argument. A damaged level therefore stops the whole run. For each unknown word, the loop over ExchangeLevels records the level name and the zero-based index t of the first text it appears in. The help text says "text from 0". A user who copies that number into the editor lands one text early, because the editor's list starts at 1.

For the damaged case, I follow the same pattern export-mod is getting. I accept "--skip-damaged" as a known flag in ParseArguments and pass parsed.Has("--skip-damaged") to ReadArchive. That keeps one flag name and one meaning across the commands, and leaves reporting and skipping of damaged levels inside ReadArchive. I don't want spellcheck to filter levels itself. I should confirm that ExchangeLevels leaves out whatever ReadArchive skips. Otherwise a damaged level might still be visited through archive.SubFile. That needs a look before I write in the help that its texts are not checked. For the numbering, I store t + 1 at the point of recording instead of adjusting at print time. The UnknownWord comment then describes the stored value correctly as a number from 1, and the sort and print code stays as it is.

The usage line gains "[--skip-damaged]", and the description now says text numbers start from 1 as the editor's list shows them. It also says what the flag does, in much the same words export-mod uses. Tests should pin down several things. The first text of a level reports 1, and a word first seen in the third text reports 3. Without the flag, an archive with a broken level is refused as before. With it, the run succeeds, the broken level is named on standard error, and no words come from it. Counts still cover every occurrence in the levels that were read.